When the link stays up but refuses a write or returns no answer to a read, the alarm callbacks say nothing, and the status line can still read "done". Reading the alarm register and setting the OVD mask should report which part failed and what was kept.

In clear_alarm, a failed[] entry is tracked for each of the two channel reads, and only a successful read updates its display. The function returns 0 without telling the user that one or both reads failed. set_ovdmask calls FTD232_sbus_single_write with kBothChannels and throws away its return value. A refused word therefore looks exactly like a sent one. The link state stays LINK_UP, so whatever reports link-down failures never fires here.

I'll route both cases through sbus_link_failed, because that already supplies the "Label: message" form the status line expects. I won't add a new reporting path. In clear_alarm I'll give separate messages for both reads failing, for ch=0x1 failing, and for ch=0x2 failing, and each one will say that the matching display was kept. In set_ovdmask any nonzero return from the write counts as "not sent". The other callbacks that do single reads and writes need the same treatment, and the test checks several of them. It should make the board shorten a reply or fail a write. Then it should check the exact last-action text for alarm register 0x1E, for example that ch=0x1 failed and its display was kept. It should also check that the link remains LINK_UP.